The LikePattern unit test repeats cases that the find tests in the preview already cover: a plain digit match, a plain bracket-list match, and unbalanced brackets being refused. I want this test trimmed to only the wildcard cases the find tests do not reach, so each behaviour is pinned once and the file says why it exists.

The table-driven MatchesWholeTexts test compiles each pattern and checks matches against a whole text, and then loops over three invalid patterns ("*[abc*", "[", "[z-a]") to expect compile to refuse them. Some of this probably duplicates the find tests in the preview, which go through LikePattern end to end. The rows "# takes a digit" and "a list takes one of it" are the plain positive cases, and unbalanced brackets are refused there as well. I should still check those find tests to confirm they really cover these three things before I drop them here.

I'll keep the rows that the find tests probably don't reach: the negative cases such as "# refuses a letter", the range bounds, negation, the leading hyphen, and the backtracking cases. The invalid loop shrinks to the reversed range "[z-a]" alone, with a short comment saying that unbalanced brackets are refused in the find tests. The file's opening comment gets the same purpose, so a later reader knows the split is deliberate. Nothing else should need changing, because the loop that asserts compile succeeds and compares matches stays as it is.